The contact CSV export writes its column headers, and the yes/no values in the deleted column, in English even when the interface runs in another language. That looks like a translation oversight. It is intentional, and the code should say why so nobody "fixes" it.

In ContactFiles::write, the CSV starts with a UTF-8 byte-order mark, followed by a literal header row: Name, First Name, Middle Name, Last Name, Prefix, Suffix, Nickname, Organization, Department, Job Title, Birthday, Phones, E-mails, Web Pages and so on. The yes and no for the deleted column are probably also plain literals further down, but I still need to confirm that. None of these go through translation. A translator or contributor could reasonably wrap them in i18n. That would break the file's main use, because contact-import programs match columns by these English names. It would also make the output depend on the user's locale.

So I'm keeping the strings as they are and extending the existing comment above byteCsv. The comment will say that the headers and the deleted column's yes and no are meant for importers, and that the file is the same in every language. It sits next to the byte-order-mark note, which explains a similar compatibility choice. Behaviour does not change. A useful test would check that the header row and the yes/no values are byte-identical under different UI languages.